When the build goes to write the sample database and finds a zero-byte file at the output path, it treats that file as something the user imported and leaves it alone. An empty file holds nothing worth keeping. It is most likely left over from an interrupted run or a touch, so the build should replace it with the sample.

The test's table already covers four situations for the build's keep-imported mode: nothing at the output, an imported database, a text file that is no database, and a sample from another build. Only nothing and a sample get replaced. A zero-byte file most likely lands in the same branch as an imported or unreadable file, because it carries no sample origin, so the build keeps it. I want the build to write over it. The check I'd add probably belongs wherever the build decides a file is a sample it may replace. Testing for size zero before trying to read any origin is simpler than making the origin reader treat empty as a sample, and it doesn't loosen the rule for other unreadable files, which must still be kept.

For the test, I add an "empty" origin that writes a text file with no content, and a case expecting replacement with keepImported true. The existing "text" case stays to pin down that a file with contents but no database is still kept.